A frame-hook plug-in that keeps the argv pointers it gets in Configure and reads them later, while processing frames, reads freed memory. The argument strings go away as soon as the hook is added. The arguments should stay valid, and writable, for as long as the plug-in remains hooked.

Right now AddFrameHook copies AArgs into a local vector of strings, builds a null-terminated vector of char pointers into those strings, and passes it to Configure. Both vectors are locals, so they are destroyed when AddFrameHook returns. A plug-in that saved argv, or pointers into it, is then left pointing at freed storage by the time ProcessFrameHooks runs. The copy already covers plug-ins that write into their arguments, but nothing keeps it alive. I want the entry to own the argument strings and the pointer array.

I'll put both in a small object held by a unique_ptr inside THookEntry. I'm not storing the vectors directly in the entry because FEntries.push_back would move or reallocate them, and pointers into a moved vector of strings aren't reliable, since short strings live inline in the string object. Behind a pointer, the strings never move. The entry then becomes move-only, so the push_back has to use std::move, and any other copies of THookEntry still need checking. Count and Vector keep the Configure call unchanged. The test adds two hooks from vectors that go out of scope, then allocates small and larger strings so freed memory gets reused and overwritten. It then checks that each hook writes its own saved value to its pixel and that the next pixel stays untouched.